When a user's class settings file is in TIS-620 and one of its lines is damaged, saving from the settings window can lose data. The Thai class list survives, but keys that come after the damaged line, such as the teacher PIN, may not be there after the save. Saving should keep everything that could be read, both before and after the damaged line, so that a teacher does not silently lose their PIN or other settings because of one bad line.

Today the save test in savingKeepsOnlyWhatDiffersFromTheComputer covers only a clean TIS-620 user file holding a single names line. It checks that the Thai name reads back and that a save round-trips. It never puts a damaged line in front of other keys, so nothing checks what a save does to keys that follow damage in a non-UTF-8 file. I suspect the rewrite path handles the damaged line differently from the reader, probably in how it decodes the file or where it stops, and so it drops or mangles the keys after it. I need to confirm that in the writing code before I change it.

I'll make the test file harder. It gets the TIS-620 names line, then a line holding a control byte, a stray quote and a byte that is neither valid UTF-8 nor a plain character, and after that the PIN lines built from pinSettingsLines and hashPin. After readClassSettings and a save with fullscreen changed, the settings must read back equal to what was saved, and readTeacherPin must still return a value. The test then clears the PIN with writeTeacherPin and an empty string, so the later steps that expect the user's file to empty out still start from a clean state.

The "a byte-order mark and Windows line ends" row comes out of theUsersKeysWinAndBadValuesFallBack_data. I still need to check whether that case is covered in another test, so that removing the row does not lose coverage of BOMs and CRLF line ends.